The energy diagram page handles zoom, pan, Home and its status-bar readout with its own code, separate from the series charts. It does not quite behave like them, and every fix has to be made twice. I want the diagram to use the same chart interaction as the other charts. The wheel should zoom about the pointer, with the same Ctrl and Shift meaning. The left button should pan. Home and a double-click should restore the diagram's own automatic view. The status bar should read out what lies under the pointer, marking a point on a carrier curve. The series charts must keep working exactly as they do now.

Today ChartInteraction is built from a QCustomPlot and a list of ReadoutSeries, and it assumes a single-rect chart of published graphs. BeforeWheel takes chart_->axisRect() and sets its range-zoom direction from the modifiers. ShowAutomaticView fits the ranges to the visible graphs. ShowReadout asks NearestPoint for the closest shown point and puts the tracer on that series' axes. The energy diagram clears the plot layout and builds two axis rects, a level side and a distribution side. None of those assumptions holds there, which is probably why it grew its own event filter, tracer, shortcut and readout state.

The cleanest fix is to keep one interaction class and make the chart-specific parts pluggable rather than adding a second class. The two parts that differ are what the readout says at a pixel and what "automatic view" means. So the core constructor takes the axis rect to act on, the status label, a readout function and an automatic-view callback. The readout function returns text plus optional mark axes and coordinates. The existing series constructor delegates to it, passing lambdas that call a series readout (the old NearestPoint/ReadoutText logic) and a series view (the old range fitting). It then fills series_. The lambdas only run later, so capturing this is fine. ShowAutomaticView keeps the shared part, which clears departed_ and calls ForgetPoints, and calls the callback for the rest.

The wheel needs care. The level rect may allow zooming in one direction only. A plain mask would leave Shift or Ctrl zooming nothing on such a rect. So I record the rect's rangeZoom at construction. If the chosen direction does not intersect it, I fall back to what the rect allows, and otherwise I intersect the two. The sideways-wheel workaround then uses rect_ instead of the default axis rect.

ShowReadout has edge cases of its own. Some readouts, such as text over a level line, have no mark, so null axes must hide the tracer rather than move it. I only replot the overlay layer when the mark is or was visible, so plain pointer motion over empty parts does not redraw. The mark can land in either rect, so its clip rect is set to the key axis's rect. The status panel may be null, and I skip setText when the text is unchanged. ClearReadout gets the same null check. The member that held the readout string is renamed so the name readout_ can hold the function.

Elsewhere, ForgetPoints becomes public so the diagram can refresh the readout after it redraws. The energy diagram drops its eventFilter, tracer, readout panel pointer and string, and the shortcut and mouse-event includes. It creates the interaction on levelRect_ with its Readout and ShowAutomaticView, and exposes it through an accessor for tests. It also switches to the shared chart and axis styling. The header comment on the interaction should describe both kinds of chart.

Tests should pin down these points. A series chart still reads out the nearest point and restores its fitted view on Home. On the diagram, a wheel with Shift over a rect that zooms vertically only still zooms vertically. Home calls the diagram's own automatic view and clears the departed state. The readout over a carrier curve shows the mark in the distribution rect, and a readout without a mark hides it. Leaving the chart clears the status text only if it still shows our readout.